Several C++ sources in the project, including a test of the built-in sounds, a benchmark, a fake engine used in tests and a message parser, have lines longer than the project's line limit. They also have comment columns and include orders that are out of line with the project's clang-format style. This makes the format check noisy and the diffs harder to read. The wanted result is that these sources match the formatter's output, with no change in behaviour.

In this test file, `events_for` has a few range-for statements whose initializer lists and bodies run past the column limit. The first is the `case 0` chord loop over `root`, `root + 7` and `root + 12`. The second is the four-note list in `case 1`. There is also the `std::isfinite` check over `l` and `r` in `PlayWithoutAllocatingAfterTheBuild`, an index loop outside `events_for`. There is also a `default:` label with `break` on its own line, where the style probably wants short case labels on one line. I will run the formatter rather than wrap these by hand. Hand-wrapping would drift from whatever clang-format produces, and the next check would just flag the file again.

The other sources get the same pass: the benchmark, the fake engine and the message parser. In the benchmark, the includes get sorted, which moves `engine/midi_events.h` and `layer_mix.h` into alphabetical order. I must check that no header relies on the old include order, though it probably does not. Trailing comments in `FakeEngine` get realigned. Long returns in the parser get re-wrapped. None of this touches tokens, so behaviour stays the same. The test should still build and still assert zero allocations and finite output, exactly as it does now. Nothing new needs pinning down. The checks to make are that the formatter reports a clean result and that the existing tests and benchmarks still build and pass.